The benchmark register year can only grow as a whole. When we make it larger to load the other accounts, cash account 1 201 34 grows with it. Its month then holds more postings than a real one would. We want a larger year whose cash account still keeps a realistic year's volume, so timings of the cash account's month stay comparable.

Today BenchRegisterYear(rows, year) builds the year's text for a given row count, and FillBenchRegisterYear(rows, year) loads it into the server, building each index from a sort and retaking statistics at the end. Every posting gets the same treatment, so cash account 1 201 34 takes its share of every row. Growing `rows` to stress the other accounts also swells the cash account's month and branch. That mixes two variables I want to measure separately.

I'll add a variant that takes a third argument, `cashRows`. The first `cashRows` postings stay as they are. The postings after that move their cash side to 1 201 35, so 1 201 34 keeps roughly the volume of a `cashRows` year, about 6,700 a month and branch at over 200,000. I prefer a separate pair of functions over changing the existing signature, because that leaves current callers and their expected text untouched.

Like the original, the variant returns empty when the year's text has changed under it. The fill counterpart should reuse FillBenchRegisterYear's loading path, not duplicate it. A test should check that with `rows` greater than `cashRows` the count on 1 201 34 matches a `cashRows` year, and that the excess lands on 1 201 35. When `rows` is no more than `cashRows`, the result should probably equal BenchRegisterYear's output.